A result log longer than the 3000 records the program ever writes should count as damaged, like a truncated or renumbered log. It should not be scanned, ranked or overwritten. Today neither the store tests nor the fuzzer check this, so nothing guarantees that behaviour.

The test ADamagedLogIsNeitherScannedNorRankedNorWritten already feeds in a log cut at 35 bytes, one cut at 105 bytes, and one with a changed byte at offset 70. For each, it expects ScanLog to return nothing and the ranking rebuild to leave the log alone. I am adding a fourth case: LogOf({}) followed by a Measured record numbered 3001. That is probably a full log plus one record past the limit. Without this case, a scanner that happily reads more than MaxEntrants records would go unnoticed. I still need to check that the scan code actually rejects such a log rather than reading it.

The fuzz harness currently clamps its tiled length to MaxEntrants * ResultRecord::Size, so it never reaches overlong logs at all. I am widening the record count to MaxEntrants + 101 and dropping the clamp, so tiling runs up to about a hundred records past the limit. The partial-record remainder stays, so inputs that are overlong and also misaligned are reached too. I am updating the comment to match.